Appending lines to a memo slows down as the memo fills, and a log window that receives many lines gets sluggish. Every append checks whether the text currently ends in an unfinished line, even when the memo has only ever received text through appends, which always end in a line break. The behaviour must stay the same: if the user typed a last line without pressing Enter, or the program set text that ends mid-line, the next appended line still starts on a line of its own. Only the repeated cost should go away.

Right now `AppendLine` reads the text length and then sends `EM_GETLINECOUNT` and `EM_LINEINDEX` on every call, and `EM_LINELENGTH` when there is text, to decide whether to put a `\r\n` in front of the new line. Some edit controls answer those queries by walking over the lines, so each append costs more as the text grows. The check only matters when text arrived some other way than through `AppendLine`, because our own inserts always end with `\r\n`.

So I will track whether the text may have changed since the last append. I will move the end-of-text test into a helper, `EndsWithOpenLine`, and run it only when that state is set. My first idea is to set the state from the reflected `EN_CHANGE` in `HandleReflected`. That alone is not enough, because a multi-line edit does not report `WM_SETTEXT` through `EN_CHANGE`. I will also override `WndProc` and mark the text as changed on `WM_SETTEXT`, `EM_REPLACESEL`, typing and key input, paste, cut, clear and both undo messages. This is deliberately broad: `WM_KEYDOWN` also covers arrow keys, and a read-only memo still gets marked. Marking too often only costs one extra check, while marking too rarely would glue lines together.

Our own `EM_REPLACESEL` passes through that same `WndProc`, so an `appending_` guard has to cover the select-and-replace. After the append the state is cleared. The state starts out true, so the first append always checks. An empty memo returns false before any line queries are sent. `HandleReflected` now consumes `EN_CHANGE` and returns 0, so I still need to look at whether anything else relies on that notification getting through, such as a change event. The header needs the two overrides, the helper and the two flags.

Tests should check four things. Repeated appends give one line each with no blank lines in between. After text is set without a trailing break, the next append starts a new line. After text is set that ends in `\r\n`, the next append adds no empty line. Simulated typing of a partial last line is finished before the appended line.